Starting the program takes noticeably longer than it should because the FFmpeg and SDL2 sound libraries load and initialise up front, about 70 ms. The start page should appear without waiting for them, and the sound libraries should come up afterwards, with playback and its tests working as before.

The media-call test fixture includes the SDL audio device header directly and calls platform::sdl::closeKeptOutput() in TearDown and in heard(), so that the kept-open output is flushed before the disk-audio file is read back. Once the FFmpeg/SDL platform moves into a loadable module, the host, and these tests with it, should no longer reach into the SDL code. The module will expose closeKeptOutput through its entry table, and the host side will offer a matching audio::closeKeptOutput behind audio/default_platform.h. The test should call that host function, not the SDL symbol.

One edge case is that the test may run before the module has loaded, or the load may fail. The host's closeKeptOutput probably has to wait for the load or do nothing safely, and that still needs a check. The test should go on pinning that the tone written to SDL_DISKAUDIOFILE is heard after center.reset() and the output is closed.